The console trade manager's built-in broker mode, and the session code behind it, can only run the CTP plug-in YZThostFtdc. We also ship the Kingstar futures plug-in YZTradeKsft, and nothing exercises it end to end against the simulated broker. The broker mode should be able to run either plug-in, chosen with `--plugin YZThostFtdc|YZTradeKsft` and defaulting to CTP. For Kingstar it should run a script suited to that plug-in and report each step that fails. The same session code should also serve tests and benchmarks for Kingstar, so both plug-ins are checked the same way.

Today the host is bound to one plug-in. CtpHost has a static PluginFile() that returns "YZThostFtdc.dll". CtpAccount hard-codes accAtt = 3 for futures. The comments on Open and Opened say that the plug-in's -1 is its success value. The header comment describes one script, RunCtpScript, and the trade manager calls that script unconditionally. Anything specific to CTP lives in fixed values, so a second plug-in can only fit if those values move out of the host.

I'll collect what a host needs to know about a plug-in in a PluginSpec value. It holds the name, from which File() builds the DLL name. It lists the libraries to copy beside the plug-in; those absent are linked into it in this build. It also carries the account attribute, the value COM_SetConnectInfo and COM_SetServerInfo give on success, and whether the login chain starts with terminal authentication. CtpHost takes the spec in its constructor, with CtpPlugin() as the default so existing callers keep working, and exposes it through Plugin() in place of the static PluginFile(). CtpPlugin() and KsftPlugin() build the two specs. PluginByName resolves the --plugin argument and returns false for a plug-in without a script, so the trade manager can reject anything else with a clear message.

I could have added a flag per plug-in to CtpHost, or subclassed the host. A plain value type is easier: the fixture template, the benchmark and the console can all pass it around. CtpAccount keeps accAtt as an override, but its default becomes -1, meaning "use the plug-in's own". That keeps the account generic while still letting a test force a value. Opened() now compares against the spec's connectOk rather than a literal -1, since that is the plug-in's own COM_SetData result.

Authentication is an edge case. The broker's users may require terminal authentication, and a plug-in whose login chain skips it would fail to log in. ScenarioFor therefore rewrites a broker scenario so that, for a plug-in that does not authenticate, its users log in without it. The trade manager builds its broker world through it, and the benchmark does too.

The Kingstar plug-in passes no order pushes to the host after an order's first. The CTP script's reliance on push sequences won't carry over, so Kingstar needs its own KsftScript and RunKsftScript. That script reads fills and states from the order list (4106) and the trade list (4108), and records the rows of the filled and cancelled orders and of the fill, with -1 meaning none. It also goes on past a failed step, leaving out the steps that need that answer, and collects every failure in `failed`, so one run shows them all. The trade manager prints those as "step FAILED" lines. I'll also make it stop the broker when host.Open fails.

Tests should pin down a few things. A fresh host opens either plug-in from its spec. Opened() is true with each plug-in's success value. A Kingstar login works under the rewritten scenario, without authentication. RunKsftScript returns true with filledRow, cancelledRow and tradeRow all set. An unknown --plugin exits with code 2. The shared end-to-end fixture is parameterised over a spec type so both plug-ins run the same checks.